The picture-menu end-to-end tests repeat the same save-and-check routine in two places. The "Save picture as" menu test and the Ctrl+S-from-the-formula-box test both pick a file in a temporary folder, type it into the file dialog, wait for the file and compare it with the drawing area of the screenshot. If that routine changes, both copies must be edited in step. It should live in one place that both tests use and that later save-path tests can reuse, with each test keeping its own file name and screenshot.

Both tests follow the same steps. They make a QTemporaryDir, build a path inside it, call SaveInDialog and assert that it returns something other than empty. They then assert that e2e::WaitForFile sees the file within 10000 ms and expect PictureIn(path) to equal AreaOf of the screenshot the test took. Only the file name ("drawn.png" or "turned.png") and the image differ, so I am pulling these steps into a free function that takes the SurfplotUser, the name and the shown QImage. I keep it next to SaveInDialog so it can use PictureIn and AreaOf directly.

The temporary folder has to be created inside the helper so that it lives until the comparison is done. Moving it there is fine because neither test uses the path after the check. One detail changes: the Ctrl+S test's failure text "Ctrl+S opened no file dialog" becomes the shared "no file dialog". I accept that, because the test name already tells which route failed. The subtler point is how ASSERT_* behaves in a void helper. A failed assertion returns from the helper, not from the test. In the menu test, the later EXPECT_TRUE(user.OtherWindows().isEmpty()) therefore still runs after a dialog failure. It is a plain expectation, so running it only adds a second message and cannot crash anything, and I leave it as is. If stopping the test ever matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE.

No other code needs to change. For checking, both tests should pass as before, and breaking the save path should still make each of them fail at the dialog, file-wait or pixel comparison step.